Printing to a system printer loses the choices made in the print dialog. A tray or resolution picked among the printer's own options is dropped, and papers the printer names itself ("US Letter", custom sizes) do not come back. A queue that refuses the job fails silently. Reports should reach the printer exactly as chosen, and when a job is refused the user should be told why.

Today the dialog's settings record the tray as QPrinter's generic paperSource number and the resolution as resolution(). The paper is stored as pageSize().name(), and paperNamed only matches Qt's standard names, keys or numbers. So "US Letter" or a 100×150 mm card cannot be found again, and a spooler tray like "Tray2" never reaches the job. SystemPrinterDevice::startDoc and endDoc just forward the painter's result, and nothing says why a job failed. I'll read the spooler's own InputSlot and Resolution options back out of the printer through the engine's extra-options property and give the device a failure reason. I'll also write paper as its standard key when one fits, or as dimensions in mm otherwise, and let paperNamed accept dimensions and the printer's own names.

Two helpers belong in this header, spoolerOption and paperSizeSetting, so the dialog code can use them. Failure only asks the spooler when output is not going to a file, which is what spooled() checks. Settings should probably also carry a paperTray. A test should pin the paper mapping: US Letter and US Legal map to "Letter" and "Legal", A4 stays "A4", and a card becomes "100.0x150.0mm". Since the preview chooses which pages print, the dialog should drop its page-range options, and the test should check that it offers none.